When a load-time writer is reached through a long chain of calls, the human-readable report line prints the entire chain after "from". The line becomes hard to read. The text line should give a shortened form of a long way: its root, the first step, an ellipsis and the last step. The JSON report should keep the full way for anyone who needs every step.

Right now load_line builds "who + how + ': ' + where + ', from ' + way" and appends writer.way verbatim. That way is a sequence of steps joined by " → ", so a deep call chain gives a long line. I'll add a small helper that splits the way on that arrow separator. I measure the separator's length with char_traits rather than hardcoding a byte count, because the arrow is a multi-byte UTF-8 sequence. If there are more than four steps, the helper keeps the first step, the second step, an ellipsis and the last step. I shorten at the presentation point instead of storing a shortened way in WriterFinding, because the JSON report is meant to carry the whole way.

Edge cases: a way with no arrow at all becomes a single step and is returned unchanged. A way of four steps or fewer also comes back as-is. Five steps shrinks to root → first → … → last. Tests should cover exactly four steps (unchanged) and five steps (shortened). They should also check that the JSON output still holds the full way. writer_line probably needs a look too, to see whether it prints the way.